Building Worksheet Form 1 for an every-other-year scenario rewrites the entered case. To produce year two, the engine swaps each parent's dependent-children and filing-status claims on the live case, recalculates, and later writes the entered claims back, with a destructor guard to undo a half-built scenario. If anything goes wrong partway, the case and its figures are at risk, and the guideline engine cannot be used without the whole session. The case and its result should stay exactly as entered, and each year's support should come from a separate calculation of that year's case.

Today this engine code works on a Session. RecordEveryOtherYearScenario writes the scenario into session.everyOtherYear. StartEveryOtherYearYearTwo puts the next-year claims into session.supportCase and recalculates it along with the split pass. RecordEveryOtherYearSupport reads session.result or session.split, depending on whether split custody is on. FinishEveryOtherYear restores the current claims and the federal credit description and recalculates again. EveryOtherYearGuard repeats that restore in its destructor when the stage is left at 1 or 2, and swallows any exception. So the entered case is correct only if every path reaches the restore.

The root problem is that the year-two figures come from mutating shared state. Form1Builder is part of it: it calls BeginEveryOtherYearBuild, Recalculate and the year-switch functions in the middle of writing text. A throw from BuildStopped at any of those points leaves the case depending on the guard. It also means core/engine includes session/Session.h and the Recalculate header, which is backwards for the engine layer.

I want the engine functions to be pure. EveryOtherYearScenarioFor builds the scenario from a SupportCase and the choices and returns it with stage 1. NextYearCase returns a copy of the case with the next claims put in through PutClaims. EveryOtherYearMonthlySupport takes the case, the CalculationResult and the SplitResult directly, and EveryOtherYearOwedBy takes the case and the SplitResult. The monthly-support logic stays the same: the split difference when split custody is on, otherwise guideline support, which, when the visitation rate is not zero, is reduced by that rate and floored at MinimumSupport for the leading number of supportChildren. Because year two runs on a copy, nothing is written back, so PutBack, PutBackCurrentClaims, the recalculate-with-split helper and the guard all go away. The federal credit description on the copy simply carries over from the entered case. I could have kept the mutate-and-restore approach and made the guard stronger, but a copy removes the whole failure mode.

The session-side work moves out. A session-level document command probably has to compute each year's result before Form 1 starts: the case as entered, plus the next-year case when a scenario is active. It then gives Form1Builder the years and a notice callback, and afterwards records yearOneSupport, yearTwoSupport, the owed-by values and stage 3 on the session. That code also needs the recovery path. When a scenario's table cannot be read, the result is kErrorTableUnreadable, and if the entered case itself calculated, the user should be offered recoverProgramDirectory. Form1Builder then loops over its years, checks each year's calculated flag before using it, and prints the summary only when there are two years. The Recalculate header moves into the session layer. Every caller of the old functions, including wherever RecordEveryOtherYearScenario still lives for the session, needs a look.

Some edge cases to keep in mind. With split custody, year two must use the split result of the next-year case, not the entered one. If the year-two calculation fails, the document stops but the case stays untouched, which the guard used to have to ensure. A stage of 3 left over from an earlier build no longer needs resetting here.

The test should check that NextYearCase swaps the claims: for the presets, noncustodial "0" and "Single", custodial "2" and "Head of House". Building the Form 1 document should leave the stage at 3, with year one equal to the entered guideline support and year two equal to a fresh Calculate of the next-year case and lower than year one. The test should also check that the case fields and result are unchanged afterward.